When the map window's view is panned by the arrow keys, the wheel, a drag or the scroll bars, a screen reader user hears nothing about where they now are on the map. The position of the view should be spoken after each move: a compass part and how far across and down. Without that, the map cannot be navigated non-visually.

Today FrmMap::Scroll_Change recomputes m_scroll from the bars and moves Picture2 inside the viewport, but nothing is reported to assistive tools. I'll describe the view by the viewport centre mapped into Picture2. I take it as fractions across and down, clamped to 0–1, and split into thirds for north/south and west/east, with "centre" when both are middle. The wording is, for example, "Map view: north-west, 20% across, 15% down". That goes in a public const whereTheViewIs() so a test can check the text directly. To speak it I hold a QPointer to an Announcer. It sits on the main window when there is one, because a notification raised inside the dialog gets read out with the dialog's name and texts every time.

A diagonal key moves both bars, so Scroll_Change runs twice in one step. I don't want two announcements, so I queue a single tellWhereTheViewIs behind an m_viewTellingPending flag. I also skip it while hidden, so resetScroll on a hidden window stays silent. The queued call checks visibility again. The test should pin down the text at known scroll positions, including the corners and the centre.